A huge or corrupted settings file can make the program use up all memory or crash when it reads its settings. Settings files are normally tiny. The program should refuse an oversized file with a clear error naming the file and the limit, not hang or crash.

Today the backing reads and writes settings by building a QSettings object for the application. QSettings loads the whole file before it parses it, so the file's size is never checked. Even fileName() builds a QSettings on the application's own file, and that loads it. So I can't check the size up front by asking QSettings for the path. I'll work out the path from the organisation-level file instead: QSettings documents that file as sitting beside the folder of the application files, so I take its folder and add application/application.conf. Then I add a size check against a 1 MiB limit that throws std::runtime_error naming the file and the limit. It has to run first in read() and write(), before any QSettings touches the file.

Callers need to handle the throw. In the command line, opening the settings probably moves inside the existing try block, so an oversized file gives exit status 2 with a message and no crash. The check is strictly "greater than", so a file of exactly the limit still loads. A missing file reports size zero and passes. Tests should pin down that a file just over 1 MiB is refused with the message and status 2, and that a file at the limit is read.